Several test fixtures swap the process-wide logger in and out by hand. Each one stores whatever `vr_core::log::install` returns and installs it again on teardown, and each does this in its own slightly different way. That makes it easy to restore the logger in the wrong order, for example while loop threads are still writing. The netns fixture should follow one shared pattern, matching the other fixtures.

Separately, the wireguard-go test suite is slow. Its name should let a parallel CTest run pick out and start these real-peer tests first.

Today `NetnsTest` calls `vr_core::log::install(logs_)` in `SetUp` and keeps the returned logger in `previous_logger_`. In `TearDown` it reinstalls that logger after the io threads have joined. The same install-and-restore pattern appears in the daemon logging tests, in both `LogCapture` helpers and in the settings `Forgiving` fixture, while the manager rig and the worker test install the daemon logger and never put the previous one back. Each copy repeats the shared_ptr bookkeeping, and each copy has to get the restore order right by hand.

I am putting that pattern into one RAII type, `vr_test::ScopedLogger`, in a shared header `scoped_logger.hpp`. Its constructor installs a given logger and remembers the previous one, and its destructor puts the previous one back. `InstalledLogger` used to install `nullptr` in its constructor. It becomes a plain member with no argument, so the default constructor probably has to install nullptr. I still need to check that the header covers both forms.

In `NetnsTest` the logger is installed partway through `SetUp`, after the mounts and `ip link set lo up`. It is restored only inside the teardown branch that stops and joins the threads. A plain member would install the logger at construction and restore it at destruction, and neither point matches that timing. So I hold the scope in a `std::optional<vr_test::ScopedLogger>`, `emplace(logs_)` it at the same spot in `SetUp`, and `reset()` it right after the threads join. The effect is what the old code did, but there is no raw previous pointer to forget. The settings `Forgiving` fixture uses the same optional-and-emplace shape for the same reason.

The manager rig and `WorkerTest` can use a plain member instead. It has to be declared before the io context and the threads, because members are destroyed in reverse order: the logger then comes back only after the loop threads are gone, and no thread can log into a sink that has already been swapped. In both `LogCapture` classes the previous pointer is replaced by the scope itself. In the self-registering one, the scope is built from a non-owning shared_ptr to `this`. One edge case there: the scope is constructed before the derived object is fully built, which the old code also did. It is fine only because no logging can arrive until the constructor returns.

Renaming `WireguardGoTest` to `WireguardGoRealPeer` is unrelated to the logger work. I want the fixture name to carry a suffix that `cmake/slow_tests.cmake` can match, so that CTest schedules these long tests early in a parallel run and they do not end up as the tail. Every `TEST_F` for this fixture is renamed to match. I will add a comment on the class so the suffix is not later "tidied" away. Any test filter or script that names `WireguardGoTest` still needs a look.

To test this, the existing log-capture assertions should keep passing unchanged. Beyond that, a test should pin down that after a fixture ends, the logger installed before it is the active one again. The netns tests need root and namespaces, so the `InstalledLogger` tests are the cheaper place to check the restore. There is also a behaviour I want to confirm by hand: with `VR_TEST_LOG` set, the manager rig still prints its lines.